Every benchmark source file carries its own copy of the same main() that creates a QCoreApplication and then runs Google Benchmark. The copies are identical, so every new benchmark has to paste them again and any fix has to be made in each file. The benchmarks should share a single entry point instead.

Today the cache benchmark ends with a main() that builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The word-tick, PulseAudio playback and sanitizer/word-mapper benchmarks end with the same block. The only reason the cache, playback and sanitizer/word-mapper files include QCoreApplication is that main(), so once main() is gone the include goes too. QCryptographicHash and QTemporaryDir stay, because the benchmarks themselves use them. Linking benchmark_main instead would be simpler, but it would drop the Qt application object, which the benchmarks probably depend on, for example for the playback path or QTemporaryDir.

So I'll write one shared main that keeps the QCoreApplication setup and link it into every benchmark target. The build files still need checking so that each target picks up that shared source and does not end up with a duplicate main symbol or none at all. A good check is that every benchmark binary still links, starts, and honours filter flags such as --benchmark_filter, which shows that argc and argv still reach Initialize.